When JSON is converted to text lines, a number bound for an integer field (type h, i or l) is copied as written. A reader that parses the line with "%d" then takes "1e3" as 1 and "2.9" as 2, and too-large numbers are passed through unnoticed. Such values should be refused with a clear message and their own fault code, for scalars and for array elements alike.

Today AppendField checks only that a number-typed value is a JSON number. It then appends value.text verbatim, whatever the field type. For h, i and l fields this means fractions, exponents and out-of-range values reach the text, and a "%d" reader silently truncates them. The fix belongs at conversion time. I add two codes to JsonConvertCode, kJsonBadScalarInteger (-14) and kJsonBadElementInteger (-25). I document them next to the text-fault codes, with the two messages: "Value <%s> of <%s> is not an integer\n" and "Value <%s> of <%s> is out of range [%lld,%lld]\n". ValueCodes gains a fourth member so that scalars and elements share one path.

For the check I use std::from_chars into long long and require it to consume the whole text. That rejects "1e3", "2.0" and "-0.0" without any hand parsing. The range is int16 for h and int32 for i and l. A result_out_of_range from from_chars, such as 99999999999999999999, should be reported as out of range, not as "not an integer". "-0" is the integer 0, and I write it as plain "0". Real types f and d keep their text unchanged. An existing test that feeds 7e0 and -2e3 to fields that now take only integers probably has to switch those fields to real types. New tests should cover the bounds of each type, the exponent and fraction cases, "-0", and the same cases inside arrays with code -25.